The main-window tests that corrupt catalog files in place assume every catalog is Jet 4.0. They hard-code the page size, the data-page row-count and row-table positions, a two-byte column count per row, and UTF-16 text. Now that catalogs can also be written in the Jet 3 format, these helpers would patch the wrong bytes in a Jet 3 file, or fail to find the row at all. The row-nulling helper and the start-up failure cases should work on whichever version a catalog is in, using the same format description the reader and writer use.

Today `setNullInRowWith` walks the file in fixed 4096-byte pages. On each data page, meaning lead byte 0x01, it reads the row count at 12 and the row offset table at 14. It skips entries flagged 0xC000 and keeps offsets under the 0x1FFF mask. It looks for the UTF-16 bytes of `text` in the row's slice. Once it finds the row, it reads a 16-bit column count at the row start to size the null mask at the row's end, then clears the bit for `column`. The start-up failure data also garbles pages 2 and 3 at 2 * 4096, and cuts the file at 10 * 4096 + 123. Every one of those numbers except the row-offset flags and mask is a Jet 4.0 fact.

The shared layout header already records these facts for each version: `pageSize`, `dataRowCount`, `dataRowOffsets`, `rowColumnCountBytes` and `textUnitBytes` per `Layout`. It also has `kVersionOffset` and the row-offset flags `kRowDeleted`, `kRowLookup` and `kRowOffsetMask`. So I don't need to duplicate a Jet 3 table in the test. I pick the layout from the file itself. I add a small `layoutOf` that returns `kJet3` when the version byte at `kVersionOffset` is 0 and `kJet4` otherwise. That matches how the reader tells the two apart, and a Jet 4 file stays Jet 4. I guard it with a size check so the empty-file case can't index past the end.

I could have added a layout parameter to the helper and made callers pass it. That would let a caller name the wrong version for a file. Reading it from the bytes keeps every call site unchanged and always agrees with the file.

Inside the helper, the page size comes from the layout and the deleted/lookup mask is built from the named constants. The header defines `kRowDeleted` as 0x8000 and `kRowLookup` as 0x4000, so their OR is the same 0xC000 as before. `kRowOffsetMask` is 0x1fff. The searched bytes become Latin-1 when `textUnitBytes` is 1 and UTF-16 otherwise. That's fine for the ASCII fixture strings, but a non-Latin-1 string would probably not match in a Jet 3 file. The column count is one byte or a 16-bit word depending on `rowColumnCountBytes`. The rest stays the same: the mask-position arithmetic, the bit clear, and returning false when no row holds the text. The `word` lambda still reads little-endian 16-bit values, which still fits the row-offset entries and the row count.

In the start-up data rows, I take the page size from `layoutOf(basic)` and use it both for the garbled system catalog and for the cut-inside-a-page case. For basic.mdb these give exactly the old offsets, so those rows should behave as before. The point is that they follow the layout if the fixture ever changes version.

This file is test code, so the tests need to keep passing as is: every existing Jet 4 row should still set the same null bit and produce the same prompts. Other tests in the project include "jet_layout.h" in place of the old formats header and add a Jet 3 fixture. It would be worth running one nulling case against a Jet 3 catalog if a fixture for this window exists. That would pin down the single-byte column count and the Latin-1 search. I still need to check that `jet_layout.h` is on this test's include path.